Before running a copy or mirror job, users want to see what it would do: which files would be copied, which would overwrite existing ones, which folders would be made, and what would go to the recycle bin. Today the only way to find out is to run the job, and by then the changes are made. A wrong source folder can empty a destination. Users want a preview mode that makes every decision a real job would make and lists each one as planned, with the usual counts, while changing nothing at the destination.

The copy walk acts as soon as it decides. CopyOne calls fs_.CopyFile and reports the name with doneSuffix. ReplaceWithSource removes a destination item whose kind differs from the source, then makes the folder with MakeFolderLike when the source is a folder. PrepareFolder makes a missing destination folder. MakeSakiFolder makes the destination subfolder up front. For a preview, each of these places has to stop short of acting and report what it would have done. I will gate them on the job state's preview flag rather than wrap the FileSystem in a fake. That way the walk, the counters and the ordering stay exactly as in a real run, and the wording can say "予定" instead of claiming the work is done.

CopyOne counts the copy and chooses "コピー予定：" or "上書きコピー予定：" from doneSuffix. When a folder is missing, PrepareFolder reports "フォルダ作成予定：" and returns true so the walk goes on. Every child then looks missing, which is what a real run would see after making the folder. ReplaceWithSource keeps its quirk: the label describes the destination's kind, the opposite of the source's. So I will route it through a shared RemovalLine(name, !sourceIsFolder) that the prune walk also uses, which gives one "ごみ箱へ移動予定：" form in previews. I still need to check whether the removal itself, through FileCopySub, is skipped in a preview, since the counter goes up after it returns.

The later sync walk has to match. Any destination path a preview "replaced" still holds the old item. It gets recorded in a set, and PruneEntry treats it as already replaced, so it is not listed a second time. Tests should pin down several things. A preview leaves the destination tree unchanged. It lists copy, overwrite, folder-making and recycle lines with the right prefixes. CopiedCount and RemovedCount equal those of a real run on the same trees. A file replaced by a folder is not reported again during pruning.